The product-binary tests that stop or end vornai while its XMP reader is busy each repeat the same setup. Each one spells out the endless Illustrator document inline and carries its own start-and-wait-for-a-busy-reader sequence, and a similar /proc scan is duplicated in the file-info tool tests. The aim is one shared description of that document and one shared way to reach "reader busy", so the tests stay consistent and are easier to read.

Today the test where a reader is stopped with SIGSTOP writes the endless .ai text literally. It is a PostScript header with Illustrator 24.0 comments and a "/Creator (x) /DOCINFO pdfmark" line with no '[' before it, and the offscreen-limits test repeats the same literal. It then sets the machine environment, starts VORNAI_BINARY, asserts waitForStarted, and loops on busyXmpReader until a reader with CPU ticks appears. If no busy reader appears in time, it prints stderr. The termination test has the same sequence. I want the document text as one named constant beside the helpers, with a comment on why the toolkit's PostScript reader spins on it. I want the start-and-wait as one helper that returns the reader pid, or -1, and fills in what vornai said. The caller then only asserts the pid is above 0 and streams the text. I keep ASSERT calls out of the helper so it can return a value. stderr is read only on the failure path, either a failed start or a timeout.

The /proc parsing moves into a shared ReaderProcesses unit, with busyChildrenOf and hasEnded. The file-info tool tests drop their private copies and use it too. busyXmpReader keeps its contract by taking the first busy child. The tests should still pin down the same outcome as before: a reader that is stopped or terminated mid-read does not hold up the run beyond the time it already allowed.